The NotesController's public names are opaque and read like leftover form-designer labels: TzNotes, TimerInitializeTimer, TimerCheckTimer, PopupMenu1, Help1Click. Callers, tests and benchmarks are hard to read. The names should say what each table, timer, menu or handler is, with no change in behaviour.

The controller currently exposes accessors like TzNotes, TzTrash and TzDefaults, timer handlers TimerInitializeTimer and TimerCheckTimer, and menu handlers like Configure1Click and PupTemplatePopup. None of these names tells a reader what the thing does. So I am renaming them throughout the header: NotesTable, TrashTable, TemplatesTable, StartupTimer, onStartupTimeout, MinuteTimer, onMinuteTimeout, TrayMenu, TemplateMenu, and on-prefixed command handlers. The backing members get matching names. Some of these are overrides, for example NotesTable, TemplatesTable, onHelp and onConfigure, so the interface they implement has to be renamed in the same pass or the build breaks.

This is purely mechanical, and every caller must follow. That includes the tests (the notes main and command-runner suites) and this benchmark, whose setup calls the startup handler and fills the notes table, and whose timed loop calls the minute handler. The benchmark logic itself stays the same. NoteWindow's RichEdit1 also becomes Editor. Any signal connections probably need a look too. The existing tests, unchanged except for names, should pass and confirm that nothing in behaviour has changed.